When a worker finishes a tile, it first pastes the tile's interior into the output frame. Then, if a previous frame exists, it reads that whole interior back from the frame to count the refreshed blocks against the previous frame. That second pass touches memory that was just written. Across many tiles per frame the extra pass costs time. We want the paste and the count done together in one pass, and the result must stay exactly the same. The frame bytes and the refreshed-block count should match what the current two-step path produces, including at the frame's right and bottom edges.

Today the worker's main loop calls pasteInterior to copy the tile's interior rows into the output frame. Afterwards, when a previous frame is present, it calls countRefreshedBlocks(previous, to, ..., tile.interior). That second call walks the interior again, comparing each block of the new frame with the previous one. Every interior byte is therefore written once and read back once, and the rows of a tile are short runs a whole frame stride apart. The processor probably does not prefetch such runs well, so the re-read is paid in full.

I want one function that writes each interior row and compares it with `previous` in the same loop. It will work band by band, each band REFRESH_BLOCK rows tall. Within a band, each block gathers a difference accumulator across the band's rows, and only at the end of the band does it decide whether the block changed. Whole blocks go through SSE2 when it is available. The leftover columns form one block cut short at the frame's right edge and get their own path, since the interior lies on the block grid but may stop at the edge. The last band can also be shorter than REFRESH_BLOCK. Alpha-only changes must not count, matching the colour mask that countRefreshedBlocks uses. While comparing a row, I prefetch the previous frame's row FETCH_AHEAD_ROWS ahead, because the plain stride pattern won't trigger the hardware prefetcher. I'll keep the plain count function rather than reshape it. It has other uses, and the fused path has a precondition: `previous` must be a different buffer from `frame`.

That precondition shapes the caller. The main loop uses the fused call only when `to`, `previous` and `previous != to` all hold. Otherwise it falls back to the plain paste. I need to check one subtle behaviour change there. Previously, when previous equalled to, the count still ran against the freshly written frame and gave zero. Now that case only pastes, and `refreshed` keeps whatever value it had, which is probably zero as well. That still needs a look.

The declaration belongs in the header next to countRefreshedBlocks, with a comment stating the precondition and the on-grid assumption.

The test must pin equivalence, not just plausibility. Over grids of 23x14, 501x299 and 1366x770, built with planTiles, I cut each tile from a lightly perturbed frame. I paste it plainly into one buffer and fused into another, and assert three things: the fused count equals countRefreshedBlocks on the plainly pasted frame for each tile, the two frames are byte-identical, and the total equals the reference count. Then, for a single 12x10 tile whose interior ends at the right and bottom edge of a 23x14 frame, I flip each byte of the interior alone. The count must be 1 for colour bytes and 0 for alpha (c == 3), and the frame must equal the modified current frame. This catches any lost byte in a short tail block or a short last band.